A row's text field holds at most 32,768 UTF-16 units, and the rule for cutting longer text lives only in the editor window, as Qt code working on QString. The model works on UTF-8 std::string and has no way to cut text at the same place. It needs a plain-C++ rule that cuts at the limit and never splits a character, shared by the editor and the model, and covered by a unit test.

Today the limit is `kMaxFieldTextLength`, a header constant in the editor set to 32768. `MainWindow::cutFieldText` cuts at that count and steps back one unit when the last unit kept is a high surrogate. Because the rule only works on QString, nothing outside the widget code can apply the same limit to UTF-8 text. I want to move the limit into the model as a units constant, with a function that counts UTF-16 units in a UTF-8 string and a function that returns the longest prefix within the limit that ends on a character boundary. The editor constant then becomes an alias of the model constant, and `cutFieldText` converts to UTF-8, cuts, and converts back. That way the editor and the model share one rule instead of each keeping its own surrogate check.

The edge cases are where a character would straddle the limit. A four-byte UTF-8 character counts as two UTF-16 units. If only one unit is left, it has to be dropped whole. If it fits exactly, it is kept. A three-byte character such as the euro sign counts as one unit, so one of them fits in the last place and the next is dropped. The test should also cover short text, text exactly at the limit, and one byte over. For every case it should check that the kept text is within the limit, and it should check the unit count directly for a mixed string: "a", then a four-byte character, then a euro sign, should give 4.